The chart always begins at 0 °C, and the user has no way to draw it lower. Below freezing, the saturation line runs over ice, and users who work with cold air need the chart to reach down into that range. They want a way to set the chart's lowest temperature from the chart window, anywhere from −50 to 0 °C. The value should be saved in the project file, and undo should take it back. A value the chart cannot draw should be refused with a clear German message, and the chart should stay unchanged. Files that never set a limit should keep working as they do now.

Today the application class links the chart window's actions to the project session, and it re-runs the input dialog whenever the session reports that the input changed. That listener compares only the seven field texts, `dialog_.texte()`, against `sitzung_.projekt().eingabe()`. The lower temperature limit is now stored beside those texts in the project as `thetaUnten`, held in the dialog as `thetaUnten_`, and goes into `EingabeLesen` as a second argument. The comparison never sees it. So an undo or redo that changes only the limit would leave the chart drawn with the old one. I widen the condition to also compare `dialog_.thetaUnten()` with the project's value, where an absent value counts as 0. When either differs, I push both into the dialog before calling `berechnen()`.

The chart window gains an "Untere Grenze …" action that emits `untereGrenzeAendern`. I connect that signal in `diagrammVerbinden`, next to `zustandHierEintragen`, to a slot that asks for the value. I split the work into two parts. `untereGrenzeFragen` only builds a small modal QDialog: a short explanation, one line edit, and OK/Cancel. `untereGrenzeSetzen(text)` does the real work and returns an empty string on success or the German reason for a refusal. Keeping that logic free of widgets means a test can call it with plain strings, without driving a dialog.

Validation comes in two steps. First, `ThetaUntenLesen` parses the text and checks the range; if it fails, its `grund()` is the message. Second, even an in-range value may be one this particular chart cannot hold. I don't want to change the project first and only find out when the chart redraws. So I run `Pruefen(EingabeLesen(dialog_.texte(), *wert))` ahead of time and return the rejection's `meldung`. That matches the trace tool, which also refuses per run with the `Ablehnung` from `Pruefen`. I could have checked the value inside the dialog through a validator, but the message has to come from the same rules the chart uses, and only the core functions give that.

The project file needs care at 0. A file without `theta_unten` means a limit of 0, and `setThetaUnten(nullopt)` removes the key. If the user confirms 0 on a project that has no key, I pass nullopt so the file stays exactly as it was. If the project already has a value, I store 0 explicitly; removing the key there would also work, but keeping what the user typed is simpler. `Projektsitzung::setThetaUnten` does nothing when the value is unchanged, so confirming the same number adds no undo step.

In the dialog, a refusal shows a warning and keeps the dialog open with focus back on the field, so the user can correct the value; only success calls `accept()`. The field starts with the current limit, formatted with `QLocale` using 'g' and 12 digits, so a German user sees a comma. Whether `ThetaUntenLesen` accepts that comma as the decimal separator still needs a look. The dialog's parent is the chart window if one exists, otherwise the input dialog.

Tests should check that `untereGrenzeSetzen` with text out of range, or with unparseable text, returns a non-empty message and leaves `thetaUnten()` unchanged. They should check that "0" on a project without the key adds no key and no undo step. They should check that a valid value can be undone in one step, and that after undo the input dialog's `thetaUnten()` follows the project again.